The recognition engine is being rebuilt on top of a shared document-text layer. That layer handles the PDF text layer and the OCR programs, so the engine no longer owns that plumbing itself. The receipt-extraction code for SERPRO, web and transmission receipts should go on working exactly as it does now once the engine inherits from that layer. Today its small regex helper has a short, generic name. Inside the engine's member functions that name can clash with, or be hidden by, inherited members. That would break the build or quietly call the wrong thing.

In this file an anonymous-namespace helper called `Ocr` wraps `BuildOcrRegex(w, 0, false)`. It turns a plain word such as "recibo", "SERPRO", "Receptor", "Seu IP", "transmissao", "declaracao" or "brasilia" into a regex fragment that tolerates OCR confusions. A companion helper, `Repaired`, runs `OcrLettersToDigits` on whatever a group captured. The free function `SerproReceiptNumber` uses `Ocr` to build its patterns. So do the member functions `ExtractSerproReceipt`, `ExtractWebReceipt` and `ExtractTransmissionReceipt` of `TReconhecimento`.

The need comes from the surrounding rework. `TReconhecimento` now derives from `TDocumentText`. The file name, text, OCR text, page count, lock, text source, OCR engine and the Lumetra flags all move into that base, and the default page source goes away in favour of the base's own `GetText`. Inside a member function, unqualified lookup searches the class and its bases before it reaches namespace scope. If the base, or anything it brings in, declares something named `Ocr`, the helper is hidden. An OCR-related base is a likely place for such a name, so the calls in the three `Extract*` members would then resolve to the member. I still need to check the base's declarations to see whether the clash is already there. Either way, a one-word helper name is fragile now that the engine's scope is much larger.

I could qualify every call as `::Ocr`. That would work, because qualified lookup in the global namespace also finds names in its unnamed namespace, but spelling that out at each call is clumsy. I could also call `BuildOcrRegex` directly at each site. That repeats the `0, false` arguments about a dozen times and invites drift. Renaming the helper to something unlikely to collide, `OcrPattern`, keeps every call site short. It also describes what the helper returns, a pattern and not OCR text. I rename it in the free `SerproReceiptNumber` too. That function is not a member, so lookup there would not hit the base, but one helper should have one name throughout the file.

Behaviour must not move at all. Each call keeps the same word and the same `BuildOcrRegex` arguments, so the generated patterns are byte-for-byte what they were. The group indices passed to `RegexGroup` stay the same: 3 and 7 for the SERPRO stamp, 5 and 9 for transmission, 3 for the receipt numbers, and 1 and 3 for the hash pair. `DateTail`, `StampDateTimePattern` and `Repaired` are untouched. The fallback order in `SerproReceiptNumber` also stays as it is: the six-pair form, then the five-pair form, then nineteen digits after "recibo", then the hash pair.

Nothing else in this file depends on the engine's removed members directly. The extractors take text as a parameter and write into `params`, so the move of `Text`, `OcrText` and the rest into the base should not touch them. Other files that build patterns the same way may carry a helper with the same short name, and those probably need the same look. The engine's `GetText` now falls back to `TDocumentText::GetText` when `PageSource` is null, which replaces the old `TNoPages` fallback; that is worth confirming in the tests.

A test should feed known SERPRO, web-IP and transmission receipt texts through the three extractors. It should assert the exact `params` strings and receipt numbers, including OCR-mangled digits such as `o`, `O`, `l` and `|` being repaired. It should also check that the engine still builds and works with and without a fake `PageSource` set.